On the panel, several labels cut off text in some of the five languages. The crossover block's two filter headings are too narrow for translations such as "Filtro passa-basso" or "Hochpassfilter". The type, frequency and slope captions are only as tall as the design gave them, so accents and descenders get clipped: "Fréq" needs 14 pixels at 96 DPI but gets 12. At 96 DPI the source caption also runs 4 pixels into the source combo. Every language should draw these labels whole and readable at every density, without overlapping nearby controls.

Right now `PanelLabelRects` gives all five crossover labels one size per density bin from `kXoCaptionSize`: 60 x 12 at the first bin and up to 112 x 22 at the last. They are placed at the `kXoCaption` points. That box came from the design, but the heading texts in our languages are wider than 60 pixels at 96 DPI. Our faces' accents and descenders also reach past a 12-pixel cell. The source caption at bin 96 is 44 wide, which ends it 4 pixels over the combo.

I don't want to rely on narrowing the font alone. The label code's font fitting can squeeze a text into a box, but squeezing "Filtro passa-basso" into 60 pixels would make it unreadable. Instead, the two headings get their own `kXoHeadingSize`. Each one is as wide as the column pitch and tall enough to reach down to the type caption, which leaves room for two lines, so the text can wrap. Fitting can then handle any small remainder. In the loop, the first two labels take the heading size and the other three keep the caption size.

The wider headings have to stay centred over their columns. So I move the x values in the two headings' rows of `kXoCaption`, at every bin; the type, frequency and slope rows keep their points. The three lower captions grow to 16, 20, 24, 28 and 32 high across the bins, so they hold glyphs with accents and descenders. I still have to confirm that each one stays clear of the control below it. Bin 96's `kSourceCaptionWidth` drops to 40 so the caption ends where the combo begins. I'll write all of these departures from the given boxes in the header comment, so nobody "fixes" them back.

A test should check the following:
- `PanelLabelRects` returns the heading size for the high-pass and low-pass IDs and the caption size for the other three.
- At every bin, the two headings don't overlap each other.
- The lower captions end above the controls beneath them.
- At bin 96 the source caption's right edge equals the combo's left edge.

For each language, placing the actual label texts in these boxes should give an extent inside the box, including the two-line headings.